The output folder talks to the file system directly: it opens folders and files, creates them exclusively, and takes over names from dead runs, all through raw system calls. Its errors come back as -1 or false with errno set, which callers must read before anything else touches errno. I want every file-system operation the folder performs, including those of its journal and its name-finding helper, to go through the run's single disk layer, with errors returned as explicit values instead of errno. That makes the folder's behaviour testable against a substitute disk and removes the errno juggling.

Right now TOutputFolder opens its own root with ::open in RootFd() and records errno in root_error_. It closes that descriptor by hand in the destructor. BeginRun() returns false and puts root_error_ back into errno. OpenParent() returns a raw descriptor or -1, and it has to save and restore errno around building the failed path, because the string concatenation may clobber it. MakeFile() calls ::openat with its own flag set and returns an int error. Its journal and namer, and the skin-file listing, each make their own system calls. Nothing in the folder can be pointed at anything other than the real file system, and every caller depends on errno staying intact across calls.

The cause is that the folder has no disk to go through. I plan to have the constructor take a TDisk& that must outlive the folder. The folder hands that disk to namer_ and journal_ and uses it for everything, as the header comment will state. OpenParent() should fill a TParentFolder, which carries both the fd and the leaf name, instead of the separate leaf string and TFd out-parameters. It returns a TDiskStatus. BeginRun() and MakeFile() also return TDiskStatus, so the error travels as a value and the errno save-and-restore dance goes away. I could have kept the int and bool returns and had the disk set errno. But the journal and skin code are already moving to TDiskStatus and TDisk::Status, and a mixed convention would be worse.

root_fd_ becomes a TFd, which lets the destructor stop closing it by hand. The call_once in RootFd() then stores disk_.OpenFolder(...).Error() in root_error_. RootFd() still returns -1 when the open failed, and I will say in its comment that root_error_ explains why. There is no ordering detail to get right here: disk_ need not be declared before namer_ and journal_, because their initializers use the constructor's disk parameter, not disk_. I am putting it first among the members. The destructor still ends the journal before root_ closes. That holds because the explicit journal_.End() runs in the destructor body, ahead of member destruction.

Remove() gets [[nodiscard]]. It reports whether the file was still the one created here, and silently ignoring that is probably a mistake at call sites. Those call sites need a look, and so does every caller of BeginRun(). Those callers currently test a bool and read errno, and must switch to the status object. Every place that constructs a TOutputFolder must pass the run's disk. The skin-file listing and run_journal are converted alongside, since they shared the old free helpers such as OpenParentFolder, ListFolderEntries and the local flock wrapper.

A test should build the folder on a fake or failing disk. It should check that BeginRun() returns the open error when the root cannot be opened, and that OpenParent() prefixes the failed path with the directory. It should check that MakeFile() reports EEXIST with an empty blocker when the name is taken, and that it takes over a name the journal says a dead run left behind. Lastly, it should show that the root descriptor is closed exactly once when the folder is destroyed.